The manual page and the bash completion script each work out on their own how an option name is typed: one dash for a single letter, two for longer names. The two copies can drift apart. Both outputs should take option spellings from one shared definition so they always agree.

Today `manPageOptions` builds each entry by putting `\-` or `\-\-` in front of `troff(name)`, choosing by whether the name is one character long. The completion generator has its own private `dashed` helper in an anonymous namespace that applies the same rule with plain dashes. Nothing ties the two together, so a change to the rule in one place would quietly leave the other stale. I'll move that helper beside `parseCommandLine` and `manPageOptions` as `dashedNames`, taking a `CliOption` and returning "-o"/"--output" style strings, and declare it in the header. Then `bashCompletion` calls it in place of `dashed`, and the private copy goes.

For the man page, I'll pass each dashed name through `troff`, so the dashes get escaped there and no longer by hand. That only works if `troff` turns a hyphen into `\-`. I still need to check this, or the rendered page will show real hyphens in place of the minus signs it shows now. A test should pin down one short and one long option in both outputs: plain dashes in the completion script, escaped `\-` and `\-\-` in the troff, and the exact text of each.